The book's copyright page should print the right seal and notice for whichever licence the author picks. Today the only notice in use is the CC BY-NC-ND sentence that books have always carried on that page. Each licence option needs its own seal and a one-sentence notice, ending in a full stop. The notices should use the official Portuguese names of the 4.0 licences, and "all rights reserved" should print a plain notice with no seal.

Right now this file knows each licence only as a `TNomeDeOpcao` in `Licencas`, which holds a short key such as "cc-by-nc-nd" and a display label. That is enough for picking an option in the interface. It says nothing about what the book prints. I want one place that maps a `TLicenca` to two things: the name of the embedded seal resource and the printed sentence.

I'll add a parallel table, `TextosDasLicencas`, indexed the same way as `Licencas`, plus a `static_assert` that both tables have the same size. That way adding a licence without its text fails to compile. The assert only checks the count, not the order, so I have to keep the entries in the same order as the enum and as `Licencas` myself. The first entry is "all rights reserved", with an empty seal. I'm using the wording of the official Portuguese 4.0 translation, the Portugal one, which also says "CompartilhaIgual". The CC BY-NC-ND sentence is the one the books already print, and the others follow its form. Another option would be to add fields to `TNomeDeOpcao` itself. But that struct is shared with the colour options, so I'd rather not widen it.

`TextoDaLicenca` turns the enum into an index and bounds-checks it. An out-of-range value falls back to the first entry instead of reading past the table. The places that currently hard-code the notice probably need to switch to this function, and I still need to check them. A test should check that each licence returns its expected seal and sentence, that every sentence ends with a full stop, that the reserved case has an empty seal, and that an invalid value falls back to the reserved text.